The chat boxes' style keeps pictures of frames and scroll bars so that it does not redraw them on every paint, but painting still costs more than it should. Each paint builds the look's key in a way that allocates. Copying a kept picture that only partly covers its area goes through the widget's clip region, so it blends span by span instead of copying rows. I want chat boxes to repaint more cheaply. They must still look pixel for pixel as the application's style draws them, in every state. An unchanged box must never be drawn again.

Today `keyOf` builds a key for each look by opening a `QDataStream` over a `QByteArray` and writing a text tag, the common option fields and the element-specific fields. That runs on every paint, even when the picture is already kept, so every frame and scroll bar pays for a stream, its device and the growth of the array. The tag strings "scroll bar" and "frame" only need to tell the two kinds of key apart. Any distinct marker does that job. The key is only compared in memory inside one process, so I don't need the stream's portable encoding.

I'll replace the stream with a small writer that reserves space once and appends each value's raw bytes. A `static_assert` on `std::is_trivially_copyable_v` makes sure that only plain values go in. Everything written is already an int, an enum cast to int, a bool, a pointer-sized integer, the palette's `cacheKey()` or a qreal. The one exception is `option.rect.size()`, which I'll write as width and height. The tags become single characters, 's' and 'f'. The key then comes out of the writer by move, with no copy.

The second cost is in `copyKept`. When the style did not draw every pixel, the code marks the opaque ones in a `Format_Mono` image with `setPixel`, turns that into a `QBitmap` and then into a `QRegion`. It then draws the picture once per rectangle of that region, under whatever clip the widget set up. With a clip region the raster engine blends span by span and may hand large areas to worker threads. A plain rectangular clip lets it copy rows of pixels instead. So I'll build the rectangles myself while scanning the image. For each row I collect the runs of fully opaque pixels. If a row's runs equal the previous row's, the open bands just grow down by one. Otherwise the open bands are closed into the list and new one-pixel-high bands start. `Picture::shown` then becomes a `std::vector<QRect>` in the header, and the `QRegion` and `QBitmap` includes go.

The edge cases need care. A row with no runs must not extend anything; the "same as before" shortcut requires open bands, so an empty row only closes what was open. The last open bands have to be flushed after the loop. A partly transparent pixel still stops the scan and leaves the picture unkept, with null pixels, and I must not copy from it. When every pixel was drawn, I clear `shown` so that the empty list keeps meaning "everywhere". The rule that partial pictures are kept only at a pixel ratio of 1.0 stays as it is.

When copying, I'll save the painter, intersect the clip with one rectangle per copy, and draw only that part. For a whole picture the clip is `rect` itself. For a partial one I set each part's rectangle as the clip, draw it, and turn clipping off before the next part. At the end I restore the painter so the caller's clip comes back. Whether turning clipping off between parts has any effect on the widget's own clip still needs a look.

The test should show the chat style and the plain application style to one box each, and compare their grabs, so the box looks the same empty, scrolled with a slider, and disabled. It should also check that `drawnCount` is above zero after the first paint and unchanged after two more grabs of an unchanged box. After scrolling, the count should rise.